The GUI tests drive modal dialogs in several different ways. There is a whenModalShown callback, a whenShown callback, a guarded exec wrapper in the about-dialog tests, and a private helper class in another test file. Each copy behaves slightly differently, and some have no guard, so a dialog that never closes can hang a test run. All tests that open a dialog from inside exec() should work it through one shared mechanism. That mechanism should report which dialog appeared and fail cleanly instead of hanging when a dialog overstays.

In this wiring test file, a local closeActiveModalSoon wraps whenModalShown. It records the class name of the dialog that appears and closes it. Two tests use it: the port-list double-click, which expects SeriPortConfSetting, and the help menu, which expects AboutDialog. Elsewhere, one test file has a polling DialogHand class. That class watches activeModalWidget or any visible top-level QDialog, counts dialogs, records className, runs an action, and rejects a dialog still open after 3000 ms. The about-dialog tests roll their own guard with execWhile and kGuardResult. Having several helpers means several places where a stuck dialog is handled differently or not at all.

I am moving DialogHand into a shared dialog-support header. I am also giving it a public overstay result code, DialogHand::kOverstayed, so tests that call exec() directly can assert the dialog ended on its own. That replaces execWhile and kGuardResult. The reject-after-timeout in the existing class probably needs to become done(kOverstayed) for that to work, and the limit needs a look. Here, each call site becomes a scoped DialogHand whose action closes the dialog, and the assertion reads hand.className. The local helper and the QTimer include go away. Callers that previously received a QWidget now receive a QDialog, which suits close() and windowTitle().

Edge cases: the hand must pick up the dialog even when activeModalWidget is empty, which the visible-dialog fallback covers. It must not act twice on the same dialog. Its timers must not outlive the test, which scoping the object to the test body handles. This file's include of the shared header probably still needs a look. The tests should pin the opened dialog's class name, and for the help menu, that no AboutDialog child remains afterwards.